Today, if the user takes too long to confirm a message send, the phone gives up waiting for the PDU and ends the command with an error. The send then fails with no clear explanation. The status bar should say that the phone stopped waiting and that nothing went out, so the user knows to try again.

At present SendReport carries only a few things: the failed part, the number of parts, and the message references. FailedPartNote produces a line only for a multi-part send that failed. A single message that fails therefore shows no note. The case in question is a slow Yes to the YesNo question that is asked while the phone holds its prompt. By that time the phone has ended AT+CMGS with something like "+CMS ERROR: 304". The send reports Error, and the user can't tell this apart from any other failure.

I'll add a phoneStoppedWaiting flag to the report. Its meaning is that no PDU was sent and the phone is ready for the next send. I'll also widen FailedPartNote so it returns a "stopped waiting" line even for a single part. I prefer this to inventing a new SendOutcome, because callers already switch on Error. The send code must check, after the answer, whether the command already ended, and then skip the PDU. Writing the PDU anyway would make the phone read it as a command line. A test with a delayed Yes should pin down several things: the outcome is Error, the flag is set, the note contains "stopped waiting", and the phone receives nothing after AT+CMGS=16.